The recording net-calc test double always answers a route solve with zero. That makes it impossible to test code that behaves differently depending on the solved route cost, such as reachable versus unreachable routes. Tests need to be able to choose the value a route solve returns.

RecordingNetCalc writes set-up calls into the shared CallLog. Every other call gets a fixed empty answer, and SolveRoute returns 0. Code under test that reads the route cost therefore only ever sees zero. Any branch that depends on a nonzero or sentinel cost (a negative "no route" value, say) can't be reached through this fake. I want a test to set the answer before it runs the code under test.

The simplest way is a public float field, solve_result, on RecordingNetCalc. It defaults to 0 so existing tests keep their behaviour, and SolveRoute returns it. A constructor argument would break every current construction site. A queue of per-call values would be more than anything needs yet. One value answers every solve, and I need to update the header comment so it says solve calls answer that field.

SolveRoute still isn't logged, so tests that compare the CallLog are unaffected. New tests should set solve_result to a meaningful value and check that the code under test responds to it. Other files with tests that use this value probably change alongside this one.